When output is not a terminal, the progress a step prints while reading from or writing to a board does not clearly match that step. The plain lines should appear once at each tenth reached and show the step's own percent and the bytes done out of the step's total. This should hold when the bar starts part way (at 50, say) and when a read has an odd length or starts at an odd address. A one-byte read should give a single 100% line. Logs and CI output depend on these lines being correct, and nothing checks them today.

The helpers test already covers readback files and writable-path checks, but nothing covers the non-terminal form of the board progress. That form is what shows up in logs. A step's bar can start part way. Reading, for example, may begin at position 50 after an earlier step has used the first half. I want the printed percent and byte counts to belong to the step, not to the whole bar. The progress class and the link's read path probably need a look to make sure they do this. The test is what pins the behaviour down.

I want two kinds of input. One drives the progress through the real link: boot the fixture's board, select the flash group and read a given number of bytes from 0x8001. The odd address and odd lengths exercise how the link splits and reports its chunks. The other feeds bar positions straight into SetProgress, so I can state exactly where a bar that starts part way lands. A single parameterized suite covers both. An empty position list means "use the link", and each case carries its total, its first position, the expected lines and the final GetPercent. The cases derive from CNamedCase and use CCaseName, so a failure is named by its case.

The console writes to a temporary file. Verbosity is Normal and the terminal flag is off, so I get the plain lines and can read them back. Rate and time-left vary from run to run, so I remove them. If a line contains " B/s", I keep only what comes before the last double space before it. The expected text is then stable: label, padded percent, and done/total in B or KiB.

The figures to pin down are these. Reading 101 bytes from the odd address prints ten lines, 10% through 100%. Each line shows the bytes for that tenth, rounded: 10, 20, 30, 40, 50, then 61, 71, 81, 91. The last line is 101 B/101 B, and the final percent is 100, so an odd length still ends at 100%. One byte gives one 100% line and nothing else. With a total of 4608 and a first position of 50, the positions 50, 54, 55, 74, 75 and 99 give these results. Position 50 prints nothing, and 54 is below a tenth. Position 55 prints 10% at 461 B, and 74 prints the 40% line at 1.8 KiB. Position 75 prints 50% at 2.2 KiB, and 99 prints the 90% line at 4.0 KiB. The final percent is 98, not 100. A jump across several tenths gives only one line, at the highest tenth reached, and the bytes shown are those of that tenth, not of the exact position. The odd-total case (255, starting at 50, positions 51, 56, 100) checks the rounding at 26 B for 10% and a clean 255 B/255 B at the end.

Edge cases are mostly in the choice of cases. The first position itself must not print a 0% line. A step that ends short of 100 must not invent a final line. The progress object is created in an inner scope, so whatever its destructor prints is also captured before I rewind the file. Any completion line written there would show up and break the expectations.

Apart from this test, the file needs the progress and console headers. The fixture, Boot and the link's ReadFlash signature taking a progress pointer should already exist and only need a check. If the progress class does not yet compute per-step percent from the first position, or rounds bytes differently, it has to change to match. The test is written to the behaviour I want, not to the current output.